Pushing one site register into another costs far too much when the target already holds nearly everything. Every page of every table is read from the source as whole rows, with all the readings' columns, before the code even checks which keys the target lacks. A routine top-up push, with a handful of new readings and a few visits that have since ended, ends up reading the entire source register. A push should read in proportion to what it actually sends, without changing what is sent, how progress and the sent count are reported, or how stopping works.

Today PushTable pages through each table with one query that selects the full column list, filtered on key greater than the last key seen, ordered by key and limited to the batch size. For each fetched row it checks two things. Either the key is absent from the target's `present` set, or, for visits, the source row has an `ended_ms` while the target still holds that visit in its `open` set. Qualifying rows are inserted into the target. The filtering is cheap, but it happens only after every column of every row has been read. For readings that includes texts like `config_data` and `work_time_bins`, so a push that sends almost nothing still reads almost everything.

I will split each page into two reads. The first selects only the key, in the same order and with the same limit, and I keep advancing `after` from the last key. For visits it also carries one computed column, `CASE WHEN ended_ms IS NULL THEN 1 ELSE 0 END`, so the "has ended" test no longer needs the ended column at position 3. The decision per key stays the same, `absent || endMissing`, but it now builds a list of key values instead of pointers to rows. Only if that list is non-empty do I fetch full rows, with `SELECT <columns> ... WHERE key IN (?, ?, ...)`.

I could build the IN list to fit each call's count. That produces a new statement text for every distinct count, and the engine probably caches prepared statements by their text. So I make the IN list exactly `batch` placeholders long and pad the parameters with the last missing key. Duplicates in an IN list return no duplicate rows, so one statement serves every page. Its parameter count is `batch`, and `batch` is already capped by `kBatchParameters / columns`, so it stays within the limit. The flag comparison `row[1] == "0"` assumes the engine returns the integer CASE result as the text "0". That is probably true for SQLite and needs a check against the PostgreSQL engine.

The insert side then works from the fetched `rows`, not from the missing list. A full batch uses the multi-row insert, as before. Otherwise each row goes in with the single-row statement. `rows.size()` can only equal `batch` when every key on the page was missing. The old code used the batch insert and then also ran a single-insert loop starting at `done`; a plain if/else is clearer. Between the key read and the row read a source row could vanish. Then fewer rows come back than keys were asked for, so I count `sent` as the smaller of the missing count and the rows returned.

The stop check at the top of each page and the progress callback after each commit stay where they are. The row fetch goes through `Guarded` on the source, like the key read. I also rewrap the `PushTo` signature onto two lines, in line with the formatting-only edits elsewhere.

Tests should pin down several cases. A push into an empty target copies every row of every table, including a table larger than one batch, so the full-batch path runs. A push into a target that already has everything sends nothing. A visit that is open in the target but ended in the source is sent again. A partial page inserts exactly the missing rows, and `sent` equals the number of rows actually copied.